The test helpers that read back HTML, BBCode and JSON output have several `if` statements whose single-statement bodies continue on the next line without braces. The readers work correctly, but these wrapped bodies are easy to misread and easy to break when someone adds a line. They also go against the brace style the rest of the tree is moving to. We want these statements braced and want the behaviour to stay exactly as it is.

In ReadHtml, the checks on the `color` and `size` attributes are unbraced two-line `if`s, placed next to one-line `if`s for the CSS properties. ReadBbCode has the same pattern for the `size=` tag prefix that pushes onto `sizes`. The JSON string reader's `\u` escape loop also has one: it returns `std::nullopt` on a non-hex digit or a unit above 0x7F. None of these are wrong today, but a statement split across lines with no braces is exactly where a later edit can slip outside the condition. Some of the other changes going in alongside this look like lint cleanups of the same kind: `reserve` calls, index types, and a private nested struct. So this is a style pass, not a fix.

My plan is to add braces only to the multi-line bodies and to leave the single-line `if`s alone, because those cannot be misread. I could instead join each wrapped body back onto one line, but several of them would then run past the line width, so braces are the better fit. I will not change any logic. That includes the hex check, which still casts to unsigned char before calling `isxdigit` and still rejects units above 0x7F. No new test is needed. The existing HTML, BBCode and JSON round-trip tests already exercise these paths, and they should pass unchanged.